Every client that downloads replies (translation, speech recognition, update check) should ask servers for uncompressed replies and should hold its reply-size cap however the reply arrives. A server could answer 200 with a gzip body that inflates to hundreds of megabytes even though no compression was wanted. In that case the client should refuse the reply with the same warning as any oversized reply, and memory should stay far below the inflated size. The translation client's cap is 64 KiB. Its warning should read "reply larger than 65536 bytes refused", in the same form as the other clients.

Today the translation dispatcher test checks a plain reply of just over 64 KiB. It looks only for a warning containing "larger than 65536 bytes". Its status codes cover a 200 answer, a refused connection (-1) and a trickled answer (-2). Nothing checks which encoding the request asks for, or what happens to a compressed body. If the network layer inflates gzip on its own, the cap may be counted on the wire while far more data is expanded and buffered. I still need to check how the reply reading counts bytes, but a compressed answer is the case that could slip past the cap.

I want the cap to bind the data the client actually holds. The request should state identity encoding explicitly, because leaving the header out lets the stack pick its own default. The reading should also abort once the cap is passed, whatever the server sends back. Relying only on the header trusts the server, and that is exactly what a hostile or broken server breaks. Both checks belong in the shared request path, so the speech and update clients get the same behaviour and the same wording: "reply larger than N bytes refused".

For the test I add status -3: a 200 answer in gzip although identity was asked, with a body that inflates to 256 MiB. The loopback server needs a mode that sends such a body with the gzip content encoding. The tests also need a helper that builds the compressed body and a way to read and reset the process's peak resident memory. Before the write I reset the high-water mark and take the current VmRSS. Afterwards the rise in VmHWM must stay under 32 MiB, which leaves room for the 64 KiB cap plus Qt's own buffers but is nowhere near 256 MiB.

The test should also confirm that the request carried "Accept-Encoding: identity". That check has to be skipped for the refused connection, since no request reaches the server. The oversized-plain-reply row moves to the new full warning text, and the gzip row expects that same warning and no typed bytes.